Long waits on the real clock use precise timing for every intermediate step, so the CPU probably busy-spins at each retrace on the way to a delay's end. Only the end of a wait needs precision. Intermediate steps should be cheap, and the final deadline should stay just as precise.

Pc::State::WaitUntil loops in steps. Each step targets the earliest of the wait's end, the start of the next retrace frame and the first scheduled key, and every step goes through clock.WaitUntilUs. On RealClock that call treats targets within kSpinUs of now differently, probably by spinning, so every retrace along a long delay pays the precision cost. Making WaitUntilUs itself cheaper would break the final deadline. I will give Clock a looser SleepUntilUs whose default forwards to WaitUntilUs, so VirtualClock behaves exactly as before. RealClock overrides it with a plain sleep_for.

In WaitUntil I use the loose sleep only when the step ends more than kPreciseStepUs (1000 µs) before end. Steps closer to end keep the precise call. Because next is a min with end, end - next cannot underflow. A late wake-up on a far step should still land before end, and the loop re-checks Now(). Scheduled keys that fall well before end also get the loose sleep, which probably needs a check that a slightly late key is acceptable. A test with a recording clock should confirm which call each step uses around the 1000 µs boundary.